The play list manager has no way to look at a title's details. An operator who is picking songs there must leave the manager to see what a title actually is. Please add a "Title Details" command to the manager, on F11 and in a View menu. It should open the details window without blocking the manager and keep it on the title under the grid's current row. Pressing F11 a second time should not open a second window, and the window should close when the manager closes. Dragging titles from the library grid into the play list must keep working.

Today the manager's two grids, dxgLibrary and dxgPlayList, each sit on a TitleColumnModel. That is a one-column model over the library or play list table, and it also owns the mime type for title rows dragged out of the library. FollowCursor wires the grid's currentRowChanged to MakeCurrent, so the table's cursor follows the grid. The reverse direction, from table back to grid, only runs on modelReset, where it reads CurrentRow(). None of the manager's commands opens a title's details; the closest is the previewer, reached through tools_.PreviewAudio.

I'll add an actTitleDetails command with the caption "&Title Details" on F11. It calls tools_.ShowTitleDetails with the manager and is disabled while that hook is unset, the same way the preview commands depend on PreviewAudio. The command goes in a new View menu. The behaviour the user asks for mostly lives in that hook rather than in this dialog: a single non-modal window, a parent that makes it close with the manager, and tracking the cursor. That implementation still needs a look to make sure it does all three.

A details window that follows the current row depends on the table cursor and the grid staying in step both ways. TableGridModel is already the shared grid model: the file import manager uses it and the file list now does too. So rather than teach TitleColumnModel about cursor moves, I'll put both grids on TableGridModel. Each gets one column given as a field and caption pair, "TitleName" with "Audio Library" or "Play List". Its drag support takes a RowDrag made up of a mime type, a pack function and a final flag, which I set to true. I still need to check what that flag means in TableGridModel's definition. The pack function ignores the bookmarks it receives and returns mime data carrying only the format with an empty payload. The drop handler never reads a payload, because what is being moved comes from SelectedLibraryRows. Both grids get the same drag description. Only the library grid has dragging enabled, so the play list's copy is harmless.

Once TitleColumnModel is gone, the mime type needs a new home. It becomes a public constant on TfrmQelPlayList, TitleRowsMimeType, and the header changes with it. The eventFilter check that only accepts drops of this kind now tests that constant. The forward declaration and the member types in the header move to TableGridModel, and FollowCursor takes a TableGridModel&. I'll include <memory> for make_unique.

For FollowCursor I'll connect to TableGridModel::CurrentRowMoved instead of modelReset. That signal hands over the row directly, and it probably fires when the cursor moves without a full reset, which is exactly when the details window or a search moves it. I keep the row >= 0 guard and the NoUpdate flag, so moving the current index never disturbs the operator's selection. The file list makes the same switch, which suggests this is the signal meant for this purpose.

Tests should pin down several things. The command must be enabled when the hook is given and carry F11. Triggering it twice should leave exactly one TfrmQelTitleDetail child of the manager, visible and NonModal. That window should be gone once the manager is rejected. Beyond the new command, I want a check that a drag from the library into the play list is still accepted. I also want a check that moving the table cursor moves the grid's current index.